Plugin life-cycle steps can hang. If an init hook adds services, the thread blocks on the life-cycle lock that init() already holds. A service call still in flight during deinit() that tries a life-cycle step also waits on that lock, while deinit() waits for the call, so neither moves. Both cases should finish promptly. Adding services from an init hook should work. A step taken in the wrong state, including during deinit(), should fail at once with the usual invalid-operation error and its location, not block. The public plugin header should no longer need <source_location>.

Today every life-cycle step (setOnInit, setOnDeinit, setConfigured, addService, init, deinit) takes a std::lock_guard on m_lifecycleMutex, a plain std::mutex, and only then calls requireState. init() holds that lock while m_onInit runs, and deinit() holds it while it waits for running calls to drain. A non-recursive mutex locked twice by one thread is undefined and in practice hangs. So an init hook that calls addService deadlocks on itself, even though the state at that moment is Configured and addService would accept it.

The second hang comes from checking the state after locking. deinit() stores Deinitialised and then waits for other calls while it holds the lock. A call on another thread that reaches any life-cycle step blocks on the lock before it can learn the state is wrong. deinit() never sees that call finish, so neither side moves. The call would be rejected anyway, so it should fail without waiting.

My fix is a small private helper, LifecycleStep, that each step constructs in place of the lock_guard and requireState pair. It checks the state first. If the state is wrong it throws and never touches the mutex, which clears the deinit() hang. If the state is right it takes the lock and checks again, because another thread may have moved the state between the first check and the lock. I turn m_lifecycleMutex into a std::recursive_mutex, so the init hook's nested addService can take the lock its own thread already holds. The checks keep the nesting in bounds. During init the state is Configured, so setOnInit or setConfigured from a hook still fail. A deinit hook that calls deinit() sees Deinitialised and throws instead of re-entering. I considered making hooks run without the lock, but that would let other threads change state mid-init. Moving the state check alone, without the recursive mutex, would not help the init-hook case.

I am also dropping std::source_location. requireState currently takes a source_location, which forces <source_location> into the public header. Service::plugin() and the state check in call() build one too. I will pass function, file and line instead, through a VORN_PLATFORM_WHERE macro and a detail::throwInvalidState helper in a detail header. The plugin source and the Service source both use it, and the header loses the include. requireState's private declaration changes to match, and LifecycleStep is forward-declared as a nested class so it can reach m_lifecycleMutex and requireState. I still need to check that throwInvalidState raises the same exception type callers catch today, and that no other file relied on the header's transitive <source_location>.

setConfigured keeps its scoped block, so the callbacks work after the step still runs unlocked. The lock's release moves from the lock_guard to the unique_lock held in the helper, with the same scope. The comment on m_lifecycleMutex about being held during hooks and while deinit() waits stays true.

For tests, I want an init hook that adds a service. init() should return, and the service should then be callable. I also want a service call that blocks until deinit() has started and then attempts addService or another step. It should throw the invalid-operation error promptly, and deinit() should complete; a timeout on the test catches a regression to hanging. Steps in the wrong state should still throw, with a location in the message, if it currently carries one.